The reservation-bound helpers in the huespan markup code are named in PascalCase, while the neighbouring free functions such as writtenHeading use camelCase. The mismatch makes the API look inconsistent. These helpers should follow the file's lowerCamel convention for free functions, with no change in behaviour.

The three helpers OpeningLengthBound, ClosingLengthBound and CharacterElementLengthBound compute upper bounds used to reserve space before writing. They are declared in the header under the "Upper bounds" comment and defined next to writtenFontSize and writtenHeading, which are already lowerCamel. The uppercase initial is the only thing that sets them apart. I am renaming them to lowerCamel in place. The bodies stay exactly as they are: the same constants, the same tagsBefore/tagsAfter sizes and the same per-code-unit frame, escape and line-break sum. A compatibility alias seems unnecessary for internal helpers in the huespan namespace.

Both the declarations and the definitions have to change together. The caller in GenerationRun::start, which sums the three bounds for startWriting, needs updating too. While I am there, AbortRequested is compared against 0; treating it as a bool reads better. Other callers probably exist, so I will grep for the old names. A build is the real check. Existing tests only need the new names, and the bound values should come out identical.